The account module registers its mobile operations under hard-coded "Mobile/..." paths, and two of those names do not match the routes the client actually calls. The login operation is registered as "Mobile/TeacherLogin" and password recovery as "Mobile/GetPasswordForget", but the client expects "Login" and "ForgetVerification". Requests to those endpoints therefore fail. The operations should be reachable under the paths the client uses, and the route prefix should be defined in one place rather than repeated in every registration.

In AccountModule::registerOperations, every operation is registered with a literal such as QStringLiteral("Mobile/TeacherLogin"), so the "Mobile/" prefix appears ten times. The handlers are fine. The mismatch is only in two route names: teacherLogin sits under "TeacherLogin" where "Login" is wanted, and passwordForget sits under "GetPasswordForget" where "ForgetVerification" is wanted. Calls to the expected paths probably never reach a handler.

I plan to route every registration through a helper, pathOf, that takes the bare operation name and attaches the prefix. That gives one place to change if the prefix moves, and it makes renaming the two odd routes a single-word change. Two things still need a look: whether pathOf already exists or has to be written for this module, and what prefix it actually produces. It should probably yield the same "Mobile/" form so the other eight routes stay where they are. I'm leaving the addFiles calls for images/student/ and images/teacher/ alone, because they are static file roots and not operations.

Renaming removes the old "TeacherLogin" and "GetPasswordForget" paths. Anything else that calls them, such as tests, docs, or other clients, needs checking and updating. A test should confirm that the registry resolves the new "Login" and "ForgetVerification" paths to teacherLogin and passwordForget. It should also confirm that the untouched operations still resolve under their previous full paths, which proves pathOf reproduces the old prefix exactly, including the separator.